The device benchmark's raw single-pass baseline converts only the scan points, while the library's decoder converts every field a host reads. That makes the baseline look cheaper than any real decoder. I want a baseline that converts the same fields, so the scan-results-per-second comparison is fair.

Today `raw_single_pass` calls `bench::decode_points_single_pass`, which converts only the points into a fresh array. Its results row says "single-pass point decode". The library path hands the host a full scan result, so this baseline understates the least any receiver has to do. The gap in that row then overstates the library's overhead.

I'm reworking the shared reference helper into `bench::decode_single_pass`. It converts each field a host reads once, with the points still going into a fresh array. The micro-benchmark becomes `BM_DecodeSinglePass` over the same helper, so both measurements use one reference. I'd rather not keep a separate points-only variant here, because two baselines with different scopes would confuse the comparison.

In this file I call the new helper and keep everything else the same. The tally is counted only when the decode succeeds, and the delay still comes from `r.pts`. I also update the comment to speak of the fields a host reads, and the row label to say "same fields".

A test should check two things about the helper. It must reject a short payload. It must produce the same field values as the library's decode for the same payload.